The `core` directory has turned into a catch-all. App state, sheet operations and display code, new-sheet setup and the fake platform all sit under it or under `platform/fake`. We want each of them in a module named for what it does, so the code is easier to find and dependencies stay clear. The CSV fuzz target must keep building and behaving as it does now.

The CSV fuzz target includes `core/App.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. Its `FuzzApp` constructor calls `core::ResetSheetState` to start from a fresh sheet before each input. When the modules split, App moves to `state`, sheet operations move to `sheet`, and the fakes move to `fakes`. Resetting the sheet is really new-file setup, so it moves to `files/NewSheet.h` as `files::ResetSheetState`. After that the old paths and the old namespace no longer exist, and the target will not compile.

I fix this target the same way as every other user: the benches, the CSV, calc, tools and settings fixtures, the graph and header/footer tests, the test-file helpers, and the clipboard harness. I repoint the includes and call `files::ResetSheetState`. I keep `sheet/SheetOps.h` included, since the target probably still uses something from it. Behaviour must not change. The fuzz round trip and the existing tests should pass as they do now, and the build must have no leftover `core::` reference to the functions that moved.